When the app runs under Wine, the window does not repaint reliably and its contents can stay stale or blank. The app should draw correctly under Wine from startup, so people running the Windows build on Linux or macOS get a usable interface.

Right now VTZareZuzaApp::initialise builds the MIDI system and then creates and centres the main window. Nothing in that path accounts for Wine. The repaint trouble is probably caused by how JUCE's Windows peer batches or defers repaints. Under Wine that deferral seems to leave regions undrawn. Whatever works around it has to be in place before any component exists. So I'm calling tunewright::flushRepaintsUnderWine first thing in initialise, ahead of createMidiSystem and the window. Fixing individual components is the other option, but that would scatter Wine checks through the UI. One call at startup keeps them in a single spot.

The helper lives in its own header, WineRepaints.h. It has to detect Wine itself and do nothing on real Windows and on other platforms. The detection and the exact flushing mechanism still need a look. The test-side allocator change makes aligned new and delete use _aligned_malloc and _aligned_free on Windows, which helps the Windows build compile and run. A test should pin down that the helper is a no-op when Wine is not detected.